When the host calls into the player and that call waits, events raised meanwhile are held and delivered after the call returns. If the host's handler replaces the script in the meantime, stale held events, such as the old script's Eof or Progress, still arrive and mislead the host. Events that belong to a replaced script should be dropped; all other held events should still arrive in order.

Today raiseEvent on Object either hands the event straight to the sink or, when a call is waiting, holds it with holdUntilCallReturns and a copy of the arguments. The held event has no tie to what it was raised for, so it is delivered even when a put has since swapped the script. I will give the object a small marker for each piece of replaceable content, with an epoch that a put bumps. Overloads of raiseEvent take that marker. When an event is held, it captures the current epoch and passes a stillDue check to holdUntilCallReturns, which drops the event if the epoch has moved. The player bumps its script marker in setScriptName and raises Play, Pause, Stop, Progress, Eof and ScriptLoaded against it. I use a per-content epoch rather than the player's generation_, which moves on every playback step and would drop too much. The marker lives in the object, so the raw pointer in the check is fine.

A test should hold Progress and Eof for the script, MouseEnter with no content, and ModelLoaded for the model. It then replaces the script and raises ScriptLoaded right away. After the held events run, only ScriptLoaded, MouseEnter and ModelLoaded should be seen, in that order. Replacing the model must leave a held script Eof in place.